Segment lists can be read from JSON, label tracks and CSV, but not from cue sheets. Cue sheets are the common way CD rips and DJ mixes describe where tracks start in one or more audio files. Today such a file is taken for CSV or a label track and fails or is misread. Reading a cue sheet should give one source per referenced audio file, with each track's start, end, title and performer. Faulty sheets should be rejected with the line number at fault. A list should also be writable back out as a cue sheet, so segments can be exported to players and burning tools.

`ParseSegmentList` takes plain text and picks a format from its first characters. It chooses JSON when the text opens with `{` or `[`. Otherwise it looks at the first line with content to tell a tab-separated label track from CSV. A cue sheet has none of these shapes, so it lands in the CSV or label path and comes out wrong. I want detection by content, not by file extension, because `ReadSegmentListFile` passes only the text on. The check: the first word is a known cue keyword, compared without regard to case, and a space or tab follows it on the same line. A CSV header like "Title,Start" has no whitespace after the word, and a label track starts with a number, so neither should be caught. The keyword set goes in one helper, `IsCueKeyword`, which the parser also uses to skip commands it understands but ignores, such as REM, FLAGS and ISRC. Any other command is an error.

Parsing goes line by line. Words are either bare or in double quotes; a quote that is never closed is an error. Times are mm:ss:ff with 75 frames a second. Minutes may have any number of digits, but seconds and frames take at most two digits and must stay below 60 and 75, each with its own message. FILE adds a source, or points back to a source already named, so files that come up again merge. TRACK needs an earlier FILE and must be AUDIO. INDEX 00 is the pregap and INDEX 01 the start. Other index numbers are read but ignored. TITLE and PERFORMER go to the current track. Before any track, only PERFORMER is kept, as the default for all tracks, and the sheet title is dropped. Texts must be valid UTF-8, since a sheet saved in a legacy codepage would otherwise give garbled labels.

Ordering errors should name the line at fault. These are: INDEX 00 after INDEX 01, a second INDEX 01, INDEX 01 before its own INDEX 00, and a start not after the previous track's start in the same file. When a pregap lies before the previous track's start, the error points at the pregap's line. A sheet without tracks is an error, and so is a track without INDEX 01.

A track ends where the next track begins in the same file: at its INDEX 00 if it has one, otherwise at its INDEX 01. If the next track is in another file, or there is no next track, the end is infinity, meaning up to the end of the file. Each entry goes to the source of its INDEX 01. A FILE line with no tracks then leaves an empty source, and I drop those.

Writing is the reverse. Each source gets a FILE line with WAVE, and tracks are numbered across the whole list. Cue text cannot escape quotes, so double quotes become apostrophes and line breaks become spaces. Seconds are turned into frames by rounding, and negative values become zero. When the previous track's end, or zero for the first track of a file, is earlier than the current start, I write an INDEX 00 there. That way the gap reads back as the previous track's end, and the list survives a round trip. Overlaps cannot be written in a cue sheet. An open end gives the next track an INDEX 00 at the previous track's start.

Outside this file, the header needs `TSegmentListFormat::Cue`, a `Performer` field on entries if there isn't one yet, and the declaration of the writer. `std::erase_if` needs C++20, which is worth checking. Tests should pin down detection against CSV and label tracks, time limits and their messages, the pregap rule for ends, multi-file sheets with open ends, sheet-level performers, UTF-8 rejection, and a round trip through the writer including quote replacement.